Across the ported dialogs, each push button is built by hand. Every form creates it, sets its object name, and separately turns off auto-default. This is repetitive and easy to get wrong: a button that misses the auto-default step lets Enter trigger it unexpectedly. I want one consistent way to create these buttons across forms.

In TFkhjbxx::buildForm the save and cancel buttons, RzBitBtn2 and RzBitBtn4, are created with their captions and parent, given object names, and then a loop over both calls setAutoDefault(false). The same three-step pattern shows up in other forms, sometimes as a loop and sometimes as per-button calls. In TFkfxx the calls sit after both buttons are constructed. Nothing enforces the auto-default step, so a new button can easily skip it. I'm putting a small helper in platform/ui/FormParts.h, formparts::button(parent, objectName, text), which does all three steps and returns the QPushButton*. That is better than keeping ad-hoc loops, because the setting travels with construction.

Object names must stay byte-identical, including odd casings like Rzbitbtn1, since lookups by name and FormKeys probably depend on them. Parents matter too: in TFkfjh some buttons belong to llpanel or left and not to this. This file and the others switch over together. A test should check that each button keeps its object name, its text and its parent, and that autoDefault() is false.